Revoking a deduplication pool's master role is currently done by the manager front, which writes SQL directly against a database back-end. It should instead go through the pool's back-end, like other catalog work does. A failed relation removal must stop the revocation, and an unreadable count of target relations must keep the pool.

Right now Storage_Catalog_Manager::revoke_dedup_master_i gets a raw connection, checks the uuid against the back-end's static is_catalog_table_name, and builds its own Select_SQL, Delete_SQL and Update_SQL against the pool, device and replicate tables. That ties the front to one back-end's schema. Every other catalog operation goes through the Storage_Catalog_Manager_Impl interface, so I am adding two pure virtuals there. get_quoted returns how many replication relations target the pool, or -1 when they cannot be counted. revoke_dedup_master does the whole revocation. The front then only calls find_impl and delegates.

The comments on the interface have to state the ordering and failure rules, since callers depend on them. The relations going out of the pool are removed first. If one cannot be removed, the method stops before the backup sets are deleted. The record and devices are removed only when no relation targets the pool. If relations still target it, only the count is stored as "quoted". A -1 count must not be read as zero, so it keeps the record and devices. Steps already done are not rolled back. Tests should cover both failure paths: a renamed job table stops the revocation, and a renamed target column gives -1 and keeps the pool.